The HTML viewer used for the help page and the keyserver page talks to the network itself: it creates its own network manager, sends requests and handles replies directly. Networking should instead be served by the application's network module, loaded only when a page or picture is first retrieved, so the viewer no longer depends on the network library on its own. If that module cannot be loaded, a load should end with a single load error whose text names the module, and no retrieval should start. Everything else should behave as today: redirect checks, size limits, stop and images.

Right now the viewer's Private struct holds a QNetworkAccessManager, created in the constructor with UserVerifiedRedirectPolicy, plus a QPointer to the page reply and a vector of QPointers to image replies. startLoad builds a QNetworkRequest allowing at most 10 redirects and connects redirected, metaDataChanged, readyRead and finished to lambdas. Each lambda first checks that the reply is still the current one. stop() disconnects, aborts and deleteLaters the reply by hand. dropImages does the same for every image reply, and finishPage deleteLaters the page reply itself.

I want that Qt networking to live in the network module, behind a WebAccess that hands out WebReply objects through a WebReplyHandle. The module's Reply wraps a QNetworkReply and forwards its four signals to the callback members onRedirected, onMetaDataChanged, onReadyRead and onFinished. Releasing a handle disconnects the wrapper, aborts the reply if it is still running and deleteLaters it. That lets stop() become a plain reset, and dropImages only needs to clear its vector. isLoading compares the handle with nullptr. I am not exposing a QObject for the viewer to connect to. That would bring the network types back into the viewer. Plain std::function callbacks on the reply interface keep the viewer free of them.

The access object is made lazily by webAccess(error), which calls LoadNetModule on first use. In startLoad I fetch it before touching requested, pendingHistory or the body. A missing module then emits only loadError with the loader's text. There is no retrievalStarted and no half-changed history. loadImage passes nullptr for the error and just returns an empty QVariant, so a missing module costs the page its pictures and nothing else. Member order matters. access has to be declared before reply and imageReplies, so that destruction in reverse order releases every handle while the manager still exists. I'll say so in a comment.

In finishPage I move the handle into a local const instead of deleteLater-ing. The reply then stays readable for the whole function and is released when the function returns. This runs inside the finished callback, but release only deleteLaters, so the QNetworkReply is never destroyed inside its own signal. By that point it is no longer running, so nothing is aborted. Image replies no longer delete themselves in onFinished. They stay in imageReplies until dropImages clears them, which probably means they build up for one page at most. Pages still pass 10 redirects. Images call get(u) with no count, which probably relies on a default that leaves Qt's own limit alone, since the module only sets a limit when it is above zero.

The redirect rule is unchanged: the target must be an allowed scheme, http or https, and never a move from https down to http. It is now approved through allowRedirect(). The content-length check reads a std::optional instead of a QVariant. failed() replaces the error comparison, and it also reports failure if the underlying reply is gone. That keeps finishPage from reading a dead reply. The includes for QNetworkAccessManager, QNetworkReply, QNetworkRequest and QPointer go away in favour of NetModule.h. The viewer's header comment needs a note about the module and the loadError-only failure. The mail transport uses the same module and needs a matching note.

A test should check several things. With the module unavailable, load() emits exactly one loadError naming the module, no retrievalStarted, and isLoading() stays false. A normal page emits retrievalStarted and ends as before. stop() during a load ends quietly. An https page redirecting to http is refused. An oversized Content-Length and an oversized body are both caught by maxBytes. Images fill in and trigger a new layout. Destroying the viewer mid-load, with images outstanding, does not crash.